The GitLab collector copies a lot of JSON that it only needs once. Authored merge requests, events and issues come back from the API as vectors of json, and each is iterated through a copy made by value_or. Events that fall inside the window are copied again into the kept list. The finished entry vectors are also copied into the report. For busy users these payloads can be large, so collecting a report should move this data instead of copying it, with no change in output.

In collect, authored, events and issues each hold an optional vector of json results. The loops use value_or on them as lvalues, so each call copy-constructs the whole vector before iterating. For events it is worse. Every event is bound as a const reference and pushed into kept by copy, so each in-window event gets copied a second time. At the end the four entry vectors, merge_requests, approvals, issue_entries and pushes, are passed into the ActivityReport initializer by name, which copies them even though the function is about to return.

None of these locals is read after its loop, so I can call value_or on an rvalue of the optional, written as std::move(x).value_or. That picks the && overload, which moves the contained vector out, and the range-for keeps the resulting temporary alive. For the events loop I bind each element as a non-const json& and move it into kept. That is fine because the temporary vector is thrown away afterwards. The other loops keep const references since they only read. The issue lambda captures issue by reference and is probably invoked within add, which still needs a quick check. I move the four entry vectors into the section list too, and I need <utility> for std::move. I am leaving guard.warnings() alone.

Behaviour must stay identical. Existing tests that check the section contents, the window filtering of events and the empty-optional case, where value_or gives an empty vector, should pass unchanged. It would help to pin down that events at the window boundaries still land in kept, and that the approvals built from kept are unaffected by the move.